Every text cell in the grid stores a full font of its own inline, together with a flag that says whether it has one. Few cells have their own font, and a bill of materials can hold thousands of cells, so this wastes memory. I want the per-cell font to cost little when it is absent. Behaviour must not change. A cell still reports whether it has its own font, still draws with it unless the grid ignores own fonts, and a copied cell keeps its own text, colour, font and item data, separate from the original.

Today CGridCellFormat holds a CLogFont m_font by value next to bool m_hasFont. SetFont assigns both. HasFont returns the flag. GetLogFont returns the member, which is "meaningful only when HasFont". DrawingFont picks m_font when the flag is set and style.ignoreOwnFonts is false, and otherwise falls back to style.font. The copy constructor is defaulted, which is fine for value members. Clone relies on that copy constructor.

I'll keep the font behind a std::unique_ptr<CLogFont>, so a cell with no font carries only a null pointer. HasFont becomes a null check and the flag goes away. That change has consequences. A unique_ptr member deletes the defaulted copy, so I need a hand-written copy constructor that deep-copies the font when there is one and copies the text, colour and colour flag, with the base CGridCell copy still handling what lives there. Sharing a shared_ptr would avoid that code, but then the original and its clone would share a font. I want each copy to own its font. GetLogFont still has to return a reference when there is no font. So I'll return a static default CLogFont, which keeps the accessor's contract instead of making callers check for null. DrawingFont dereferences the pointer under the same condition as before.

The test should clone cells across the four combinations of having or lacking a colour and a font. It then sets a different font on the original after cloning, to prove the copy doesn't alias it. It checks the copy's text, item data, HasTextColor, HasFont, GetLogFont face (empty when absent), and DrawingFont with and without ignoring own fonts. Finally it checks that the original now draws with the new font.